Copying a file whose destination name is at or near the 255-byte limit on a name fails today. The temporary name built next to the target adds a leading dot and a suffix, so it overflows the limit. Such copies should succeed like any other.

When copying, TTempFile builds a mkostemp pattern of "." plus the full target filename plus ".XXXXXX" in the target's folder. The symlink branch of CopyOne likewise builds a temp name of "." plus the filename plus ".link~". For a 255-byte destination name, either temp name runs past what one path component may hold, so creating it fails and the copy fails with it. The final name itself is fine. Only the helper name is too long. I cut the filename to its first 200 bytes before adding the dot and suffix. The temp name only needs to be unique and recognisable, and mkostemp's random part provides uniqueness. A byte cut could split a multibyte UTF-8 character, but that probably does no harm in an intermediate name that gets renamed away.

The test copies onto a name of 251 'n' characters plus ".dat", which is 255 bytes. It then checks that the contents match the source.